The reset the installer does before each extraction is copied by hand into the installer form, this command-line helper and several test fixtures, and the copies have drifted apart. The helper and the tests should start from exactly the state the installer does.

Today this helper has its own reset_state. It sets fine_riga to "\r\n", clears registro_messaggi, zeroes numero_file and clears the first entry of nomi_inclusi and nomi_esclusi. Form1 has a private reset_extraction_state that does the same and also calls Cls on the form. One test fixture replaces both name lists outright. Others skip the lists entirely. So "the installer's reset" means something slightly different in each place. I'll move the reset into one shared zip-level function. The only form-specific step is clearing the screen, so it takes an optional callable. The form passes a lambda that calls Cls, and the helper and the tests pass an empty one, so the extract code does not depend on Form1.

The shared reset must not touch elenco_file or codice_ritorno, because fixtures set those themselves right after it. I'll check that clearing only the first list entry suits the fixture that used to replace the whole lists. A test should check each field after the reset. It should also check that the hook runs once and that an empty hook is fine.